Reading a drive listing page today copies every text of every item (id, name, path, hashes, URLs) into owned strings. A scan reads on the order of a hundred thousand items, so those copies add up. I want listing pages to be readable without copying texts out of the response body, and with no change in outcome. Every page the owning reader accepts must read to the same records, and every page it refuses must be refused with the same error description. That covers escapes, very long names, duplicate keys, bad numbers, invalid UTF-8 and trailing garbage.

The listing records (hashes, file, parent reference, drive item, collection) are now templates over their text type. The strict_json schemas for them are templated the same way, so one schema definition serves both the std::string form and the std::string_view form. The owning reader, read_graph_drive_item_collection, keeps its behaviour. A view reader, read_graph_drive_item_collection_view, takes the body plus a std::deque<std::string> for texts that cannot be views. Those are texts with escapes, which have to be decoded into storage that stays put; a deque keeps references stable as it grows.

The risk is that the two readers drift apart. The view path likely takes a different route through the parser for strings, especially strings that arrive in parts because they are longer than the parser's internal buffer. Testing each reader on its own would miss a divergence, so I want a single test that runs both readers on the same bodies. When the owner succeeds, the test converts the views to owned records with testing::owned and compares them with ==. When it fails, the test checks that both error descriptions match, and ok() must agree either way.

The bodies need to cover the cases where the two readers could plausibly differ. I include a normal page with nested file hashes and a nextLink. I add one with escapes everywhere, including an escaped key ("v\u0061lue"), a surrogate pair, \/ and \t. There are two names of about ten thousand characters: one plain, which should stay a view, and one with escapes in the middle, so decoding crosses a buffer boundary. For cases that should be accepted or refused the same way, I add an empty object, explicit nulls, an error object, a null array element, a number where a string is expected, a duplicate id, a negative size, a childCount above 32 bits, a raw 0xff byte and trailing text after the document. Each iteration gets a SCOPED_TRACE of the first 200 characters so a failure points to its body.

The test needs the graph_record_views.hpp header for the view reader and the owned helper. Callers that consume the page can move to the view form separately. That probably includes the file-item writer, which now writes into a string and has its own byte-for-byte test against Boost.JSON.